Formatting across the sources has drifted: some braced lists are padded with spaces and others are not, logical-not spacing varies, and lambda braces sit in different places. I want the touched code brought in line with the project's automatic formatter, with no change in behaviour, so that later diffs carry only real edits.

This is a formatting pass, not a logic change. In the benchmark file, the processBlock registrations for 192000/64 and 96000/32 write their argument lists as `{ 192000, 64, 0 }` with inner padding. The formatter's output drops that padding, giving `{192000, 64, 0}`. The argument values, iteration counts, UseManualTime and the microsecond unit all stay exactly as they are, so the benchmark runs the same cases. The two 48000/512 lines keep their padded form. It is unclear why the formatter leaves them alone, but I will not hand-edit them and fight the tool. In the other files the same pass tightens braced initialisers such as metersEnabled{true}, changes `! bypass` to `!bypass`, and moves lambda opening braces onto their own line.

The only risk is an accidental semantic edit hidden in the whitespace churn. The reformatted lambda in the meters-switch test ends with the closing brace on the same line as its last statement, which looks odd but does not change what it does. To check, I will confirm that everything still builds, that the benchmark still registers the same five argument sets, and that the existing tests pass without any change to what they expect.